The SpotSchedule class does two separate jobs. It is the Spots tab editor, with its weekday, hour and quarter tabs, the row list, up, down, delete and "Same as...". It is also "Next Spots", the coming quarter that the spot runner plays from. Because the two live in one object, editing the tab and preparing the run are tangled together, and they are hard to test or reason about on their own. The operator's spots commands should drive the tab editor as its own piece. "Next Spots" should stay a separate view, and every command should keep behaving exactly as it does now.

Today every spots verb in StationCommands::SpotsVerbs goes through s.m_spotSchedule. That covers the day, hour and quarter tab changes, SelectSpot, the up, down and delete buttons, "Same as...", and the statistics verbs that read EditedSpotPaths or NextSpotPaths. NextSpotRowRefusal reaches "Next Spots" through s.SpotsTab().NextSpotPaths(), because SpotsTab() returns the whole SpotSchedule. The Statistics helper takes a SpotSchedule& and calls AskStatistics on it. The editing state and the upcoming-quarter state therefore share one object and one accessor.

The split puts the tab's editing in a SpotEditor, built from the spots path and the ProgramLock. SpotSchedule keeps "Next Spots" and is built from the path, the timer host and the editor. The lock goes to the editor only. I think this is because the editor is what refuses changes while programs are locked, and the schedule just reads the edits and notices when the upcoming slot was touched. Station holds both objects. SpotsTab() now returns the editor, and a new NextSpots() returns the schedule. The alternative would be to keep one class and put two narrower interfaces in front of it. The objects would still be tangled, though, and the rig could not build the editor without the timer host. Two real members are clearer.

In this file, the tab verbs (spots-day, spots-hour, spots-quarter, spots-select, spots-up, spots-down, spots-delete, spots-same-as) switch to s.m_spotEditor with the same argument arithmetic. Those are arg.toInt() - 1 for the one-based tabs and rows, and the raw hour for spots-hour. The refusals do not change. NextSpotRowRefusal reads s.NextSpots().NextSpotPaths(), because SpotsTab() no longer has it. Statistics takes a SpotEditor&, since AskStatistics belongs with the tab. spots-stats and spots-timetable use the editor's EditedSpotPaths. next-spot-stats still takes its path from s.m_spotSchedule.NextSpotPaths() but asks the editor for the statistics window. That mix is intended: the rows come from the run, and the window belongs to the tab.

Initialization order matters. SpotSchedule takes a reference to the editor, so m_spotEditor must be declared before m_spotSchedule in Station, and the test rigs build the editor first too. The schedule rig now calls StartUp on the editor. The library desk receives both objects, because a rename has to rewrite the path the tab shows and the path "Next Spots" holds. The spots-state reader splits the same way: tab fields come from SpotsTab() and next-titles and checked flags from NextSpots(). Other callers of SpotsTab() that expect next-spot methods probably exist and need a look.

Some edge cases stay as they are. The verbs marked with the trailing true still carry it. The statistics verbs still index with at(arg - 1), which is guarded by SpotRowRefusal or NextSpotRowRefusal against the matching list. The editor and the schedule now hold separate state, so an edit to the upcoming slot must still raise the schedule's refresh flag. The existing test covers this: AddSpot goes through the tab, then TakeRefreshNextSpots is checked on the schedule.

The tests should pin down a few things. The editor refuses while locked even when it is called outside the command table. The test now uses AddSpot for this, since the library adds spots directly. The existing checks also need to hold: ten spots kept, down-move order, and "Same as..." onto itself or from a day never saved changing nothing. A rename should reach both EditedSpotPaths and NextSpotPaths. NextSpotsHoldTheQuarterThatBeginsNext should also confirm that preparing the run moves the editor's hour and quarter.